When the main window already has focus, giving the keyboard back to it still re-activates and raises the window every time. That is unnecessary churn and can cause flicker or stealing attention. The window should only be re-activated when it isn't already active, but it should still get a focused widget.

TakeBackKeyboard bails out when the form is hidden, when a modal or popup widget is active, or when another visible window of ours, such as the help viewer, is the active one. Otherwise it always calls activateWindow and raise, then gives lbFrames the focus if nothing visible holds it. That covers the case where QApplication::activeWindow() is null or hidden. It also covers the case where it is this window, and there re-activating and raising is pointless and may disturb the window manager. In that case the only thing actually needed is a focus widget.

I'm lifting the active-window lookup out of the if-initializer so the pointer can be compared again afterwards. Activation and raise then run only when active differs from this. The early-return conditions stay as they are, and so does the lbFrames fallback. A test should check that an already-active form ends up with a visible focus widget. It should also check that the form yields to a visible other window.